In the settings sheet, picking another proxy type (even "不用代理") wipes the address the trader typed. OK also accepts a proxy type with no address, and the login then fails with "SOCKS4代理服务器地址为空！". The sheet should keep the address, port and user across a type change, asking only for the password again. It should refuse an empty address on OK with the words the login uses, bring the proxy page forward with the focus on the address, and write nothing. Keyboard use should also work across the sheet: Tab and Shift+Tab reach every control and loop back, the focused control is always visible, and Ctrl+Tab / Ctrl+Shift+Tab move between pages.

Today the proxy page clears the address whenever the type combo changes. The existing settings test pins that: after choosing "不用代理" it expects an empty address. It then fills the HTTP proxy fields with plain key clicks, which only works because the fields were emptied first. The data the trader cares about, the server and the account on it, does not depend on the SOCKS/HTTP flavour, so throwing it away is just friction. The password is the exception. Carrying it silently into a different proxy kind is not something I want, so it is the one field cleared on a type change.

Keeping the address means an empty one can now survive to OK, and the sheet currently writes it. The login later refuses it with "SOCKS4代理服务器地址为空！". I'd rather the sheet say exactly that on OK, so the trader sees the same words in both places. Validation has to run before anything is written. If the trader is on another page (the test goes to "常规" first), the sheet must switch the tree back to "设置代理服务器", put the focus on the address edit, and stay open. The test snapshots the Config folder before OK and compares after to prove nothing was written. It then types an address and presses OK, and checks Configs.ini holds ProxyType 1, the new IP, port 3128 and user "trader".

The existing test needs adjusting too. "不用代理" now leaves "10.1.1.1" in the disabled address. Typing the HTTP address and port must replace what is there rather than append, so those steps use a select-and-type-over helper, Retype. I still need to check it exists in the fixture and add it if not. The "80800" port case keeps its comment that the last digit is not taken.

The keyboard part matters for traders who never touch the mouse. The tree sheet builds its own layout: tree, stacked pages, and a button box for 确定 and 取消. I'll keep the button box as a member so the sheet can close the Tab loop explicitly. The loop runs from the tree through the page's controls, then OK, then Cancel, and back to the tree. I'll walk the focus chain of the current page only, filtering widgets that take Tab focus, are enabled and have no focus proxy. Relying on Qt's default chain would wander into hidden pages of the stack. Grids are a trap: a QTableWidget eats Tab for cell movement. The gateway grid must give up Tab and Shift+Tab, keeping only the arrows for its rows. Shift+Tab out of it should land on the button before it, control 1016. Ctrl+Tab and Ctrl+Shift+Tab become shortcuts that change the current tree item, wrapping at both ends, and focus the new page's first control.

Radio groups are the edge case in counting. Tab reaches only the checked button of an exclusive group, and the arrows reach the rest. So the test accepts a radio button as reached if any sibling under the same parent was reached. Each reached control must look different focused and unfocused. I compare grabs with the cursor flash time set to 0 so a blinking caret cannot fake or hide the difference, then restore the flash time afterwards. Some styled controls may need a focus frame added for this to pass.

The new test walks all seven pages. For each it checks the Tab loop returns to the tree, reaches every control once, and ends on "取消", and that Shift+Tab from the tree lands on that last control. It then checks the grid's arrows and Backtab, and finally Ctrl+Tab round all pages and one Ctrl+Shift+Tab back to the last page.